When the bundled sound file cannot be written to the private directory, the app silently gives up, and the log gives no hint why. The failure should be logged with its reason, and writing should follow the same output-file behaviour the rest of the app now uses.

EnsureSoundFile currently writes the WAV bytes through a QSaveFile: open, write, commit. On any failure it returns an empty QString with nothing logged, so a missing sound is hard to explain later. The other writers in the project (autostart entry, CSV history export, chart PNG, .reg export) are moving to shared output-file helpers, OutputFile and WriteOutputFile; WriteOutputFile returns an OutputError that is false on success and can be rendered for the log with OutputErrorLogText. Using it here keeps one write path for the whole program. I won't hand-roll a better QSaveFile check, because that would keep a second, diverging path.

The early returns stay: an existing file still returns its path, and a failing MakePrivateDirs still returns an empty string. Only the write step changes. It now emits a qCWarning on lcQvol naming the path and the reason, then returns an empty string as before. The QSaveFile include goes, and the OutputFile header comes in. A test should make the target unwritable and check that an empty string comes back. The warning should be checked too, and on success the file content should equal the asset bytes.